The terminal log view handles only `\r`, backspace and erase-in-line within a line. It ignores the CSI sequences that move the cursor forward, back or to a given column. Tools that redraw progress lines with these sequences come out garbled. The view should apply these moves to the last line as a terminal would.

Right now `dispatchControlSequence` passes `m` to `selectGraphicRendition` and handles `K` by clamping the first parameter at 0 and calling `eraseInLine` for modes up to 2. Every other final character is dropped silently. I will return early after `m`, read the first parameter once as `first`, with -1 standing for "absent", and switch on the final. `K` keeps its old behaviour through `std::max(first, 0)`. `C` and `D` call `moveCursor` with a count of at least 1, negated for `D`. `G` and backquote (HPA) call `setCursorColumn` with the 1-based column turned into a 0-based one. An absent or zero parameter therefore means 1, as terminals treat it.

The handler interface needs the two new virtual functions, and `TerminalBuffer` needs to implement them. Its column limit has to hold off a huge count. A move past the end has to pad the gap with blanks when text is next printed, and a move back should not land between the halves of a surrogate pair. Tests should check the default counts, the 1-based to 0-based conversion, and that `K` behaves as before.